Tests have no way to see what the thread doing password hashing is holding at the moment it hashes or checks a password, for example an open database transaction. Hashing is slow and memory-heavy, so holding shared resources across it matters. I want a test-only way to run code on that thread just before every hash and every check, set through the school's options. When nothing is set, behaviour stays exactly as today.

Today `PasswordHasher::hash` and `verify` go straight from their arguments to taking a `Place` from `slots_` and calling libsodium. Nothing in between can be observed. The cleanest observation point is inside the hasher itself, so I'll give it an optional `std::function<void()>`. `School` builds the hasher, so the callback has to come in through `SchoolOptions` and be moved into the constructor. The default is an empty function, checked before each call. `verify` runs it whether or not the stored hash is usable, so a missing password is observed the same way as a real one.

Placement matters. The hook must run before the `Place` is taken. A test hook may itself trigger hashing, and with `parallel` at 1 a hook running inside the slot would wait on the semaphore forever. I also assign `beforeHashing_` only after `standIn_ = hash("")` in the constructor. That keeps the constructor's own hash from firing the hook, which probably refers to a school that isn't fully built yet. Separately, the password helpers are being split into reading the stored hash and replacing it. Callers can then hash or verify outside a transaction; the call sites still need a look. Tests should pin down four things: the hook runs once per `hash` and once per `verify`, it does not run during construction, a hook that hashes does not deadlock with one slot, and it can see that no transaction is open.